The time-pitch stage's render kernel and its Rubber Band stretcher wrapper are declared as nested types of TimePitchUnit. Because of that, the header holding them has to include the whole unit header, and the kernel code cannot be built or tested apart from the unit. The cycle pull limit also reads a constant that belongs to the unit. I want the kernel and stretcher to stand on their own as namespace-level types in platform, with no dependence on the unit's declaration. The unit should then use them from outside. Behaviour must not change, and the shared per-cycle input limit must stay in agreement between the two.

Right now the kernel header includes TimePitchUnit.h and defines TimePitchUnit::Stretcher and TimePitchUnit::Kernel. Every out-of-line member, from the constructor through render, pull, feed, resample, collect, deliver, playStretched, advance, regulate and firstNeeded, is qualified as TimePitchUnit::Kernel::. The one coupling beyond the forward declarations is timePitchPullLimit. It clamps its result to TimePitchUnit::maximumInputFramesPerCycle, so the header needs the complete unit class and not just a forward declaration.

My plan is to lift both types to namespace scope as TimePitchStretcher and TimePitchKernel. The header will then need only the generic AudioUnit header, for AUAudioFrameCount and the render types. For the pull limit I'll add a namespace constant, timePitchMaximumInputFramesPerCycle, set to 1u << 18, and clamp against it. The unit keeps its own maximumInputFramesPerCycle. A static_assert in the unit's source file ties the two together, so if one value changes without the other the build fails instead of the values drifting apart silently. I considered having the unit read the kernel's constant. That would push the dependency the wrong way and might disturb the unit's public interface, so the assert is the lighter choice.

Another option would keep the nesting and only move the include, but nested types cannot be defined without the enclosing class being complete. Un-nesting is the only way to actually break the dependency. I'm choosing descriptive prefixed names over short generic ones so they don't collide with other names in platform.

This file needs no logic changes, only the qualifier on each definition and the spelled-out types. swapStretcher now takes and returns std::unique_ptr<TimePitchStretcher>. The deliver and noteAudible signatures become short enough to fit on one line, so their line wrapping changes too. The second kernel source file gets the same requalification: chooseWay, startLead, beginFresh, splice, passThrough, passRaw and stretchedAtUnity. Its local `Stretcher& s` references become TimePitchStretcher. In the unit, allocateInternalRenderResources builds a TimePitchKernel and calls TimePitchStretcher::make. resetInternalRenderState's spare pointer becomes a TimePitchStretcher*. The spareStretcher_ atomic and the kernel_ member in TimePitchUnit.h will need their types updated, and so will any leftover nested forward declarations there. I still need to check that header and grep for any other mention of TimePitchUnit::Kernel or ::Stretcher, in tests for example.

Edge cases are few. The clamp value must be identical, since the pull limit sizes buffers and drives the maximumFramesToPull result that the kernel constructor uses to reserve input_. A mismatch could undersize the ring. The static_assert covers that. Nested classes also had access to the unit's private members. If the kernel or stretcher relied on that anywhere, it will show up as a compile error, and I'll resolve it by passing the value in rather than by adding friendship.

For tests, the main point is that the kernel header now compiles on its own, so a kernel test can construct TimePitchKernel directly without the unit. That test should pin timePitchPullLimit: a large frame count clamps to timePitchMaximumInputFramesPerCycle, and a small one gives the ceil formula plus the start allowance. The existing unit render tests at unity and at non-unity rate and pitch should pass unchanged, which shows the behaviour is the same.